Several source files, this test file among them, no longer match the project's configured formatting. Some lines run past the column limit, a few are split where they would fit on one line, and one include is out of order. Re-running the formatter over them produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, two lines run past the column limit the formatter enforces. One is the `FAsked.push_back` call in `TMenuControl::ShowContextMenu`, which builds the "name at x,y" string. The other is the "pressed on the edge" step in the cursor test's table. The "the hovered control changes its cursor" step puts its lambda and `TCursor::IBeam` inline with the braces. The formatter lays out a multi-line lambda inside a braced initializer differently: the name, the lambda and the expected cursor each go on their own line. I want to apply exactly what the formatter emits rather than wrap by hand. A hand-picked break would just be rewritten on the next run.

Nothing here may change meaning. The string built in `ShowContextMenu` stays the same concatenation. Each step keeps its name, action and expected `TCursor`, in the same order. The neighbouring short steps stay on single lines. Other files get the same treatment, including one joined accessor and a reordered Qt include, which probably sorts by case. An include move can matter if a header relies on what comes before it, so that one needs a build check. The existing tests should pass unchanged. The real test of this work is that running the formatter again leaves every file untouched.